A patient play steps every object's scripted state on until it reaches 3. Most scripted paths end at 2 ("finished"), though. Only the device that revives KX after the mine in su3 (object 3866) goes on to 3, once he is up again. So an alarm such as 3861 ends up at a state its path never reaches. Each object should stop at the state where its own path ends.

Today the Scripted rule keeps answering while the attribute is below a single constant, LastScriptedState, which is 3 for every object. The comment on that constant already admits that 2 is the usual end and that only one unit waits for 3. The end state is a fact about the level, not about the rule. So I want it kept with the other level knowledge (who must live, walk orders, shared spots), as a small table of long paths and a lookup that gives 2 for everything else. The rule then compares against that lookup, and the constant goes away. A per-unit table in the rule itself would duplicate level data, which units are not meant to keep.

While I am here, I am reworking the queue. NextTick erases the answered question, so a scripted question asked again after it steps goes to the back of the queue. It then probably loses the order it was first asked in. I will keep answered entries where they are and index them by kind, a and b, so Ask finds its slot without a linear scan. EnterUnit must clear that index along with waiting_. I still need to check that NextTick's choice of the next entry skips entries whose rule no longer applies. The test should run both 3861 and 3866 after MsgSetObjectState 2. It should expect the steps up to 2 and up to 3 respectively, and the final attribute value for each, reading events only since a mark.